When a simulation's track cannot start, the on-screen message names the track by its id in decimal ("Simulation 587202049 ..."). The resource lines on stderr name the same track in hex, in the form "Resource ID (22fffe01)". Someone reading both cannot easily tell that they are about the same track. The message should name the track in that same hex form. It should also be confirmed that when memory runs out partway through loading the track, the load fails cleanly and shows this message, and that stderr names the track's memory only once.

Today `CGame_State::Load_Sim` reports a brain that cannot be created with `Show_Message("Load_Sim: Error - Simulation %u could not start its track", desc->track_file_id)`, so the id comes out in decimal. The existing test for a missing track only checks that the last message contains `std::to_string` of the id somewhere. That is loose enough that a wrong format or extra words would still pass, and it pins nothing about agreement with the resource lines. Those lines, going by what the new test expects, begin "Allocate_Resource: Resource ID (220003e0) in ", with lowercase hex in parentheses.

The simplest way to make the two agree is to print the id the way the resource lines already do: "Simulation (%x)". I could instead make the allocator print decimal. But the hex form is probably used across all the resource lines, and ids like 0x220003E0 only read naturally in hex, so the message is the one that should move. `%x` gives lowercase with no prefix and no padding. The ids in play are full eight-digit values, so the result is "22fffe01" and "220003e0", exactly like the resource lines. I then tighten the missing-track test to compare the whole message with "Load_Sim: Error - Simulation (22fffe01) could not start its track". I also drop the separate unsigned temporary, since it only served the decimal `to_string`.

The second test exercises running out of memory inside a real track load. After `Launch()` I take `g_Game.Current_Desc()` and assert its track id is 0x220003E0. I zero `music_id` so music allocations don't muddy the count. Then I loop n upward. Each pass sets `Counted_Alloc_Fail_Nth(n)`, calls `g_Game_State.Load_Sim(1, &desc)`, and checks `Counted_Alloc_Nth_Pending()`. Once the nth allocation is never reached, the load must have succeeded, and the loop ends. I collect stderr through `plat::Set_Error_Recorder` and clear it afterwards so later tests are not affected. This needs the debug and memory headers.

For each pass, I check two things. If a stderr line starts with the track prefix, it must be the only error line, and the messages must be exactly the track message. Whenever the messages equal that message, the load must have returned false and left `m_Brain` null. A brain-less run would never end, which is why `Load_Sim` refuses it.

The totals pin the rest down. The track message should appear on more than one pass, because the track's bytes and its sections are separate allocations that can each run out. The track-named line should appear exactly once, because the allocator names a given resource's memory once per session, not on every retry. If that once-only rule is later loosened, this count catches it. I also expect the new hex message to show up in the missing-track test.